Building a pack script has several problems. It opens and scans the game's data archive again for every built-in map it includes, which is slow. A custom script that is too large for memory aborts the whole build instead of failing with a clear message naming that script. Custom script names go into the pack header as the file system spells them, but the game reads them as Windows-1252. Names it cannot show should be refused with a message asking the player to rename the script. Finally, a target path that is a folder, a FIFO or otherwise unopenable is treated as the player's own file.

Today WritePackThroughTemp calls LookupDrsResource once for each built-in map. Each call opens the archive below the game folder, scans it for one id and closes it again. The job runner already does the same lookup once for the land resources, so a pack of many maps means many opens and scans of the same file. The archive type in the gamedata header can open the archive once, scan for a whole list of ids in one pass, and then read entries on request. The job runner now builds one with the land resources id plus every selected map id and puts a pointer to it in the job. I use job.archive when it is set. When it is not set and there are built-in maps, for example when a caller builds a PackJob directly, I open a local one for just those ids. If that open fails, the archive has already set the status, so I close the temporary file and return false like the other failure paths do.

Entries and custom scripts now arrive as byte buffers rather than std::string. For custom scripts, ReadCustomScript currently does text->assign, and that throws std::bad_alloc on a huge file. The throw is caught far up in BuildPackScript with a bare memory message. Allocating through AllocateBuffer lets me return false and go through the local fail helper with kNotEnoughMemory. The failure then belongs to that script's read, not to the build as a whole. The size cap above it stays as it is.

Maps are split with SplitOwnedScript, which takes the buffer by move. Its pieces are views into bytes the MapSections keeps, so nothing is copied a second time. That creates an ordering hazard: WriteSectionBlocks may leave the last pieces buffered in the sink. The code currently clears maps right after writing, so I flush before maps.clear(), and report a write failure there as any other flush failure is reported.

For the header names, the game reads Windows-1252 and the dialog shows names in that code page. The names written should therefore be the code-page spelling, not the raw file name. In BuildPackScript, alongside CheckCustomName, I convert each custom name with fs.AnsiName. A name it cannot convert stops the build with a status that names random\ plus the script and asks for a rename. Only the header gets these converted names. ReadCustomScript still opens files by their real names, which is why WritePackThroughTemp takes the list as a separate parameter instead of rewriting job.custom_names.

IsPlayersOwnFile currently treats every open error except not-found and path-not-found as "this is the player's file". That refuses targets that are folders or FIFOs with a misleading message. I narrow it: only access denied or an I/O error means the file might hold something of the player's. Any other open failure is no script of theirs, and the build step that follows reports what it really is. I still need to check that a FIFO target cannot make the build wait later on; the tests bound each run for that reason.

Tests should pin several things. A pack built from built-in maps must come out byte for byte the same as before. A custom name with a character outside Windows-1252 must be refused with the rename message. A name with an accented Latin letter must appear in the header in its single-byte form. A target that is a folder or a FIFO must not be reported as the player's file, and the run must finish within the limit. A build with no built-in maps must not need the archive at all.